Several imports of the lustrane formatter module share process-wide records of which `re`, `re.escape` and compiled patterns count as its own. Only the first import's `re` is remembered, and every pattern compiled is kept forever. Each import should judge by its own `re`, so native fast paths apply only when that import's `re` and patterns are untouched.

Today `remember_host_re` stores the escape, the `re` module and its compile in globals, and only once, so a later import is measured against the first import's `re`. `compile_pattern` pushes every compiled pattern into `g_own_patterns` for the life of the process, even one built by a replaced `re`. The dict-version caches (`OwnReCheck`, `OwnPatternCheck`) are global as well. I am moving all of this into `ModuleState`: `re`, `re_compile` and `re_escape` become per-import `tarvok_native::OwnAttr` holders, and `own_patterns` keeps one slot per pattern. I am not keying the globals per import, because the state already exists per import and goes away with it.

`module_getattr` now takes the state. It stores a compiled pattern as the import's own only when the module still holds its `re` and that `re` still has its compile. `re_escape` compares against the state's escape through `current_state()`, which is now declared in the header. The import still needs to fill these holders. Tests should cover two imports side by side, a replaced `re` or `re.escape` falling back to Python, and a pattern compiled by a foreign `re` never being matched natively.